When a programming unit's USB cable is pulled and plugged back in, the station does not notice the return. The unit stays unusable until someone runs a whole new search. A unit that disappears is also not always dropped promptly. From the first search on, the station should follow the system's device events. A unit that reappears should be opened and searched on its own channel, matched by its by-id name, its USB serial or its place in ConfigKqn.ini, and otherwise on the next free channel, with its counts kept. A unit that goes away should be closed at once, and any operation running on it should fail. On a busy production bench, restarting the whole search for one loose cable is disruptive.

Today the station learns its ports only from a search: `listPorts` calls `SearchPorts(PortPlaces)` and stores `ports_` and the unit count. After that, the only way a channel notices its unit leaving is the port's own hangup callback in `UnitOperations`. That callback closes the port, fails a running operation with the unit-gone result and publishes `Lost`. Nothing ever reopens a channel. A unit plugged back in is invisible until the operator searches again, and that search reopens every port and disturbs units working on other channels. That cost is why I don't just trigger a full search on a plug event.

The plan is to watch udev for tty add and remove events (a `DeviceWatch` started once, from the first `search`, only when the front end sets `WatchDevices`). The events are then mapped to channels through a per-channel record of where each unit sits: its port, node, by-id name and USB serial. A search fills that record afresh and resets the per-channel plug state. For a removal, I find the channel of the removed device. If its port is open or its unit is connected, I log it and call the hangup logic directly. That logic has to move out of the lambda into a shared `PortGone` in `UnitOperations`. While moving it, I also decrement `foundCount` and give `Lost` a reason, "unplugged", which the JSON event output should carry as `why`.

For an addition, I pick the channel by matching identity, falling back to the next free one given which channels are connected. If the ports came from ConfigKqn.ini, the channel keeps the configured name; otherwise the device node becomes the port. The open is delayed by a short settle interval, because udev is still fixing permissions and by-id links and the unit needs a moment before it answers. If a search is running, the event is retried later instead, since the search opens every port itself. A channel already connected or busy is left alone, and the delayed task checks again before calling the new `SearchOnePort`. `SearchOnePort` reopens just that channel, raises `unitCount` if needed, logs the check line as the search does, and sends the discovery request.

A unit plugged in and found outdated gets upgraded and then restarts with new firmware, so it must be searched again, as the full search does after upgrades. I count the rounds in `plugSearches_` and bound them by `kSearchRoundsAfterUpgrades`. This applies only while the station's own search is idle.

Lifetime is the tricky part. The watch calls back on its own thread, so it only posts to the loop. Posted closures and my one-shot timers hold a weak pointer to an `alive_` flag. The destructor resets the watch first, then clears the flag, so nothing reaches a dead station. `afterMs` removes its own timer when it fires. If udev cannot be watched, the failure is logged and the station carries on without hot-plug.

A test should pin down several behaviours, probably through the simulator with a stdin control that pulls and replugs a unit:
- A pull while idle closes the port and reports `Lost` with "unplugged".
- A pull during an operation fails that operation.
- A replug returns to the same channel with its counts unchanged.
- A replug during a search waits for the search to end.
- Channels on other ports are undisturbed.

Both front ends need `WatchDevices = true`. Other tests keep the default of false, so they see no system events.